Writing "Preferences.txt" should never leave others able to read it, even briefly. A link in its place should be written through only when it leads to a regular file. A full disk or a crash should leave the old file whole. Today a new file gets private permissions only after it is written, and a failed save is forgotten. When the settings could not be saved, the application should end with a failing exit status.

WritePreferences now writes through QSaveFile. It first checks whether App().dFdr2 exists, writes the 13 trimmed lines and commits. Only after that, and only for a new file, does it call Folders::MakePrivate. Between the commit and that call the file carries whatever mode the umask gives. A false return is also lost, so App::Event_Close always quits with 0. I will move the work into a shared platform routine, SafeFile::Replace. It resolves a link only when the link ends at a regular file, and any other link is replaced rather than followed. It opens a temporary beside the target with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It copies the old file's mode with fchmod only when that mode differs, fsyncs, renames, and syncs the folder where it can. I prefer this over QSaveFile plus a later chmod, because that order is exactly what leaves the gap.

WritePreferences records failure in App().preferencesUnsaved, which is cleared by a later success, and Event_Close quits with 1 while it is set. The temporary is named "Preferences.txt." plus six letters or digits unless a link is followed, so the comment in RemoveUnfinishedWrites changes while its pattern still matches. The database file also needs the same private-from-creation treatment, and a dead link should be removed first. Tests should use inotify to show that a created file is never changed afterwards. They should also check that a link to a file is followed, that any other link is replaced, and that failure sets the exit code.